This file's helpers for building the large test page, the fake Chromium cache and the timed grep run have several lines that run past the project's column limit. They do not match what the project's formatter produces, so any formatting check or later edit drags in unrelated layout noise. The wanted outcome is that these lines are wrapped the way the formatter lays them out, matching the rest of the code base. Nothing the helpers build or run should change: the same page text, the same cache files and names, and the same grep invocation.

Today `largePage` builds its filler row from two adjacent string literals on lines that are too long. `largeCache` has several more: the `Cache_Data` path, the raw `headers` byte array with embedded NULs and an explicit length of 61, the per-entry `key`, and the `QFile` name built with `arg(..., 16, 16, QChar(u'0'))`. `secondsOfGrep` has two in the forked child: the `::open` of the output file and the `::execlp` call. The code is correct. The only problem is that these lines are longer than the limit the formatter enforces, so they differ from its output and from the surrounding code.

I want to rewrap them exactly as the formatter would, not restructure anything. Pulling out helper variables or shortening names would also shorten the lines, but that changes the code for a layout reason, invites review of logic that hasn't changed, and a later formatter run could still disagree. Keeping every token in place and only moving line breaks keeps the change mechanical.

Some spots need care so the bytes stay identical. The filler is already two adjacent literals, and only the assignment breaks, so the concatenated text does not change. The `headers` literal contains `\0` sequences and its length is passed explicitly as 61. That literal has to stay one piece, with the break placed before the `61` argument. Splitting inside it risks miscounting or separating an escape. In the entry file name, the `arg` arguments wrap across lines, but the value, width 16, base 16 and `'0'` fill have to stay in the same order. Otherwise the `%1_0` names in the cache folder would change. The `execlp` argument list, including the trailing `static_cast<char*>(nullptr)`, stays as it is and only wraps.

The same rewrapping is probably worth doing across the other sources that exceed the limit, so the whole tree formats cleanly in one pass. That is background to this file and does not change what it does. For checking, the formatter should report no differences for this file afterwards. The benchmark and tests that use these helpers should see the same generated page, the same cache entries and URLs read back, and the same grep output as before. Any difference in the cache file names or the header bytes would mean a break landed inside a literal or an argument moved.